The piano roll works out the configuration folder again on its own when it is created. It should use the folder the main window already resolved, so that its saved window size sits in the same place as the other settings. When no configuration folder is available, it should still not save its size.

Right now frmElq::createPianoRoll calls ConfigurationFolder() itself, keeps the result in a local string, and passes frmPianoRoll either an empty path or that folder with pianoroll::kRollWindowSizeFile appended. That is a second lookup of something the main window should own. If the folder is chosen or changed in one place, the piano roll may not follow it. I want the piano roll to read the frmElq member configFolder_ instead, and to drop the config_folder.h include from this file because nothing here uses it any more.

The empty-folder case must keep behaving as it does now: an empty configFolder_ gives an empty path, so the size is not persisted. I still need to check that configFolder_ is set before createPianoRoll can run, because it is probably filled in during construction. A test should check that the path passed to the piano roll is configFolder_ plus kRollWindowSizeFile, and that it is empty when configFolder_ is empty.